The level-design data test leans on a small local helper called `lines` that reads a "./setting/..." file from the built game folder. The word is too generic. The persistence code for level files is being cut loose from battle and frontend code, and its readers now take, and publicly expose, parameters and locals named `lines`. In the test the helper reads like one of those vectors rather than a file read. I want the helper to have a name that says what it reads. The test must check exactly what it checks today.

In the test file, an anonymous-namespace helper `lines(gamePath)` maps a game path such as "./setting/x" onto `FF_GAME_DIR` by dropping the leading dot, then returns `fsReadLines` of that file. Nearly every test uses it. It feeds `parseTargetFile`, `parseBoarStock`, `parsePresetWeapons`, `parseLineup` and `parseWaveBoars`. It builds the `Stats` list in `statsIn`. It reads the boss file "./setting/musuh_wave/boss_5.10.txt" and each enemy's hit points from "./setting/musuh/<name>.txt".

The persistence side of level design is shrinking to paths, parsers and reading. The loaders that spawn seed bags, obstacles and boars move into a battle-side file, along with `currentLevelFileContext` and `waveVariant`. `readLevelFile` comes out of its anonymous namespace so that battle code can call it, and its out-parameter is called `lines`. The parsers' arguments are also spelled `lines`. So a free function with that name sits beside a word the reader now meets as a vector everywhere in the headers this test includes. A call like `parseWaveBoars(lines(p))` reads as if `lines` were such a vector. If any inline code or a future local in the test used the word, the helper would be shadowed or the call would be ambiguous. A more telling name also records that the helper reads from the setting folder under the built game directory. It does not read the save area or an arbitrary path.

I considered switching the test to the newly public `readLevelFile`. It does not fit. It takes a `LevelFileContext` and a kind, not a path. Several reads here are not level-file kinds at all: the boss actions, the per-enemy stat files, and the boar-mania stock and trap paths. It also returns false quietly when a file is missing, while the test wants a visible failure. Renaming the parameters in the persistence code instead would touch shared code for a test's convenience. The clean step is to rename only the test's helper to `settingLines` and keep its body exactly as it is.

The edge cases stay as they are. The helper still cuts the first character with `substr(1)`, so every path passed in must start with "./". Every call site does this, including the paths built in `statsIn` and the enemy path in `StoryRisesSeasonBySeason`. The `.at(1)` on each enemy file still throws if a file has fewer than two lines. The `ASSERT_GE(boss.size(), 24u)` guard still protects the indexing `boss[4 * a + 1]`. `fileThere` checks ahead of reads are unchanged. A missing file still reads as whatever `fsReadLines` returns for it, which the parsers then see.

Every caller in the file has to follow the rename, and none may be missed. That covers the story-level loop, the boar-mania stock and trap checks, `statsIn`, `kindsOf`, the target lambda, the Yeti clock check with its nested target read, the boss file and its clock, and the season-by-season hit-point sums. I still need to check whether other test files carry a helper of the same name, and whether any test called the old loaders through the persistence header. Those loaders now live on the battle side, so such a test would need that header instead. The options file dropping its frontend include is part of the same untangling but does not touch this test.

Nothing new needs asserting. The existing tests already pin the behaviour. Every level file exists and every name resolves, boar-mania strips hold between four and eight buttons, tutorials keep what they need, Yetis and the boss fit the level clock, and the story rises season by season. They should build and pass with the same results as before the rename. That shows the helper reads the same files and the data checks are untouched.